When guest memory is unmapped, decommitted, or dropped by a heap shrink, threads still waiting on a mutex or condition word inside that range stay queued. The kernel may later read or write those words after the memory is gone. Those waiters should instead be woken with an invalid-memory-state result, and the kernel should never touch their words again.

Today the kernel keeps two queues, g_cv_waiters and g_mutex_waiters. Each KThread in them carries a mutex_address, and condition waiters also carry a condition_key. Signal and unlock paths later dereference those words. The memory paths just decommit and change the VM state, so a queued thread can point at memory that no longer exists. I want one function, called under the kernel lock by the release path before vm_set and decommit, that scans both lists. Any thread whose word lies in [address, address+size) is erased and woken with kResultInvalidMemoryState (0xD401). I write the range test as a - address < size so the unsigned wrap covers the case where a is below address.

The condition key check applies only to the condition list. A thread that has moved to the mutex list may still hold a stale condition_key from an earlier wait, and that key should not cause a wake. A test should put a condition waiter and a mutex waiter on heap words, then shrink the heap. Both should return 0xD401. A mutex waiter whose stale key falls in the range but whose mutex word is outside it should stay queued.